After an arm with an RF settling window, a module can spend seconds sending back the reports it queued during the settling re-arms. A press from the previous question can sit in that queue. Today it is treated as fresh if the module was locked long before the operator's next arm, or its earlier press was already taken. The settling re-arms are also treated as engine refusals, which cuts short what counts as the answer to the operator's arm. Stale presses should stay in doubt while such a queue drains. The settling re-arms should count as part of the operator's arm.

Today `ArmEcho::commandWritten(int, ArrivalTime)` decides on the operator's arm whether the module may have latched something still on its way. It sets the fence only when no press is held and the module was armed, or was locked less than `kWindow` before. The first later non-operator arm while fenced is recorded as `rearmedAt_`, the end of what can answer the operator's arm. Both rules assume a module has no more than a poll's worth in flight. A settling window that re-arms every few milliseconds can build a long queue, and the arm alone cannot show whether that queue is still draining.

So the call needs more context than a command and a time. I'll pass a small struct with the command, the time, the module's latest report arrival, and whether the interface is settling after the operator's arm. `writeCommand` fills it from `agent_.LatestArrival(...)` and `settlesAfterArm() && delayRunning()`. If the module has been locked before (`lockedAt_`) and its latest report came less than `kWindow` before the arm, it is draining. That sets the fence even when a press is held or the lock is old. With no latest report it is not draining. Re-arms written while settling no longer set `rearmedAt_`, because they are part of the operator's arm rather than refusals. The header also bounds `inDoubt` by a longest backlog, and `answersUpTo` takes the stream start, so `resolveArmEcho` has to pass it.

Existing tests move to the brace-initialised call. New tests should cover these cases. A module locked long ago but still reporting back to back at the arm is fenced. The same holds with a taken press. A module with no recent report stays unfenced. Settling re-arms leave the answer window open, while a re-arm outside settling still closes it.